PrinterStream always allocates a fixed 512 KiB buffer up front, even for short-lived in-memory captures such as the fuzzer harness, where each input pays for a large allocation. Callers should be able to pick a smaller starting buffer, while existing callers keep today's default.

Right now the constructor takes only the fd and always allocates a file-local kInitialCapacity of 512 * 1024 bytes for data_, with capacity_ set to match. The fuzzer builds a fresh PrinterStream(-1) for every input just to capture bytes in memory. Most of those runs probably write far less than that, so the big allocation is waste. Since grow(needed) already exists to enlarge the buffer, a small start should cost little. I'll add an initialCapacity parameter and move the constant into the class as kDefaultCapacity, next to kFlushThreshold. That lets the header use it as the default argument, and other callers stay as they are. The fuzzer will pass 4096. I'll update the header comment to say the buffer starts at initialCapacity and doubles when a command needs more.

Zero is the edge case: a zero-length new[] and a zero capacity_ could stall any growth that doubles from capacity_. So I'll clamp with std::max<std::size_t>(initialCapacity, 1) for both the allocation and capacity_. I need to check that <algorithm> is included. A test should capture output through an fd < 0 stream built with tiny capacities, including 0 and 1. It should check that captured() returns the same bytes as with the default capacity, which exercises grow repeatedly.